On the FlexNet settings window, a download today writes the timeout and the code exactly as typed, so blanks around an entry go to the unit. It also reports only a generic failure. It should send trimmed values and name each setting by the caption the window shows, the same way the other network windows behave. That lets the result of a download say which setting was involved.

Today FlexnetWindow::downloadItems writes kItemNetTimeout with the raw txtTimeout text through writeItem and stops at the first write the unit refuses. It then checks the raw txtAve text with validCode and writes that raw text as the code. The base class is gaining a downloadItem that takes a display name and goes through the running download record. It returns false only when the unit stops answering, not when a single write is refused. I'll use it here as the sibling windows do. I'll pass Frame2's caption for the timeout and Frame1's for the code, and trim both values.

The code needs care. I trim it once and use that same string for both validCode and the write. Otherwise a code with surrounding blanks could fail validation and be skipped silently even though the unit would accept it. An invalid code for the current SubModelNum is still skipped, and the function returns true. The comment above the function still says the read-back shows what the unit kept, which probably needs a look, since the other windows now say the unit keeps its value. A test should check that a padded timeout and code go to the unit trimmed and under the right names. It should also check that a code with blanks around it passes validation, and that an invalid code causes no write.